The encoder's backward pass still renormalises with a data-dependent branch on each binary decision. On noisy input that branch mispredicts often and slows encoding. The emit-or-not step should run without a branch on x86-64 GCC/Clang builds and produce byte-identical output.

This header already has a branchless helper, replace_and_count_if_below. It uses inline asm on GCC x86-64 and a plain C++ fallback elsewhere. The encoder's renormalisation is the mirror case. When x is at least the step's limit, x becomes x >> 16 and the word cursor steps down by one. In the reworked code_decision, the word is stored to the slot below next_word every time. Only the cursor's movement depends on the comparison. That leaves one compare, a conditional move and a counter decrement. I write it as cmp, then cmovae to take the shifted value, then adc with -1 on the count. The carry from the cmp is set exactly when x < limit, so adc adds zero then and subtracts one otherwise. I keep the shift outside the asm so the compiler can schedule it. I mark "cc" as clobbered.

Relying on the compiler to emit a cmov is fragile, which is why I use asm. The count is a size_t, so the adc has to be 64-bit (adcq). A test should compare the asm path against the fallback at x == limit, x == limit - 1, and at large x and limit values. It should also confirm the full encoder output is unchanged.